A JBIG2-compressed picture in a PDF can carry an image dictionary that claims a deeper format than JBIG2 produces, for example DeviceGray at 8 bits per component or DeviceRGB at 8 bits. JBIG2 gives only one bit per pixel, so the decoded samples fall far short of what the dictionary promises. Such a picture should fail to decode on its own, cleanly. It must not be read past the end of its samples. Other pictures on the same page, including a correctly declared 1-bit JBIG2 picture, should still decode normally.

The JBIG2 path decodes a bitmap of one bit per pixel. It then probably hands those bytes to the same unpacking code that every PDF image goes through, and that code trusts the dictionary's /ColorSpace and /BitsPerComponent. If the dictionary says 8-bit gray or 8-bit RGB for a 6×4 picture, that code expects 8 or 24 times as many bits as the JBIG2 decoder produced. Whether it overruns or refuses depends on whether the sample length is checked against the declared depth, and I still need to confirm that in the decode path. The intent is a refusal confined to that one picture.

I prefer failing the picture to reinterpreting it as 1-bit. A file that declares RGB over a JBIG2 stream is inconsistent, and guessing risks showing the wrong picture. Failing one image is also how the existing damaged-picture case behaves: `Decode` returns empty for that index while the others still decode. The check belongs where decoded samples meet the declared layout. Either JBIG2 should require one component of one bit, or, more generally, the sample buffer should be checked to cover width × height × depth, so that any short buffer is refused.

The test builds three image XObjects that share one globals stream and carry the same picture data: gray at 8 bits, RGB at 8 bits, and gray at 1 bit. All three are drawn on one page. It should pin down that all three are listed, that `Decode(0)` and `Decode(1)` return nothing, and that `Decode(2)` succeeds. In the 1-bit case, the first pixel should be 0 where the picture bit is 1 and 255 otherwise, matching JBIG2's 1-is-black convention.